The host tool reads its command line in the ANSI code page but treats some arguments as UTF-8, so names and folders in other scripts arrive garbled. Some are even converted twice, such as the home, work and hook folders. A `--pick` made of a long string of digits can crash the tool. A home folder that is too long is silently cut short. A record file that cannot be written only shows up after the run. The command line should be read as UTF-8 throughout, with clear refusals for these cases, so automated runs behave predictably.

Today `main` takes `argc`/`argv` straight into CLI11. On Windows that narrow argv is already in the ANSI code page, and every character outside it is gone before I see it. The code is inconsistent about this. `PlanPick` compares the words directly with the ANSI path names and converts them with `AnsiToUtf8` for the message. But `home`, `work`, `hook_temp` and `hook_dump` go through `Utf8ToAnsi`, which means ANSI bytes are treated as UTF-8. Document and output paths go to `Load` and `SavePartDocument` unconverted. I want one rule: everything inside the program is UTF-8, and conversion to ANSI happens only at the edges. Those edges are the plug-in, the `HostHomeFolder` buffer, the session folders and C runtime calls such as `fopen`.

To get UTF-8 I build the argument list from `GetCommandLineW` with `CommandLineToArgvW`, convert each entry with `WideToUtf8`, and hand CLI11 a vector of `char*`. That means `main` no longer uses its parameters. `CLI11_PARSE` is a macro that returns from `main`, so I parse in a try block and use `app.exit(error)`. A zero result means help was shown and maps to `kOk`; any other refusal maps to `kUsage`. `main` had become one long function, so I move the option variables into an `Options` struct and the declarations into `DeclareCommandLine`. The convert, entry-point and run bodies become `Convert`, `EntryPoints` and `Run`. `LoadPlugin` now converts the path to ANSI itself, reports the failure and returns the exit code, so the two callers no longer duplicate that logic.

`--home` moves from `run` to the top-level app. The plug-in's settings put their default code folder under it, and the entry-points command loads the plug-in too, so `HostHomeFolder` has to be filled for every subcommand. The old copy wrote at most `sizeof HostHomeFolder - 1` bytes with no length check and no explicit terminator. A long folder was truncated silently. I now refuse with `kUsage` when the ANSI text is as long as the buffer or longer, and I write the terminator after copying.

In `PlanPick`, `std::stoi` throws `out_of_range` on a long digit string, which would crash the program. `std::from_chars` into a `size_t` reports overflow through `ec`, and I accept the word as an index only if the whole word parsed and the value is below the path count. Name matching converts the word to ANSI first. The refusal now quotes the UTF-8 word as given and says how many paths there are, numbered from 0.

For documents, the codec's `to_ansi` must now also report the first character the code page cannot hold. The document reader uses that to refuse such a text with its field and code point. So the codec lambda fills both the text and `FirstCharacterNotInAnsi`. `SavePartDocument` takes the UTF-8 output path; the reader side probably opens files through a wide path now, but the save side needs a look to confirm. The automation script and record are converted to ANSI for `Automation::Start`. The record is appended to, and if it cannot be written every line would be lost. I therefore open it in append mode before anything runs and refuse with `kUsage` if that fails.

Tests should pin down several behaviours. A pick word of many digits is refused with a message, not an exception. A pick beyond the last index names the count. A non-Latin path name given on the command line matches when the code page holds it. A home folder at or beyond the buffer size is refused. An unwritable record file stops the run. The reader's new refusals for unrepresentable characters also need coverage, including which field they name.